The sound code speaks two languages on stderr and in its error texts. The missing-input message is already in French, but the reference-tone failures and the sound lost/back lines are in English, and each wording is typed out at the spot where it is used. For a French program this reads as unfinished. I want every sound failure message in French, with one consistent wording for each, kept in a single place so it is easy to review and change. The lines should still start with "harmolune: ", and the library's own reason should still appear in parentheses.

Today `Report` builds its stderr line from a hard-coded English prefix, "harmolune: no reference tone: ", then appends the caller's text and, when FluidSynth gave one, whatever FluidSynth last reported in parentheses. Its callers pass English literals: "cannot load the SoundFont " plus the path, "no audio output (" plus the playback error, and "FluidSynth could not start" in the two failure branches of `MakeSynth`. The capture side's `NoCapture` already returns a French sentence, and the Pulse code has its own English "cannot start the sound client" and lost/back lines. Nothing ties these together, so a translation means searching every file.

I'll move all of these texts into one shared header under a `sound_texts` namespace and have each site refer to it. The alternative is to translate each literal where it sits, but that keeps the scatter. A shared header also lets `PulseClient` keep its `kLostLine`/`kBackLine` names as aliases while the lost/back lines get a tag the program can set. If the constants are plain `const char*`, then `kNoToneLine + what` and `kNoSoundFont + options_.soundFont` still build because one side is a `std::string`. The audio-output case starts with two literals, though, so I need to wrap `kNoOutput` in `std::string` before appending " (". Passing `kNoSynth` straight to `Report` converts implicitly.

Reasons that come from the libraries, such as libpulse's "Connection refused", stay untranslated inside the parentheses. That is expected. The tests that pin exact stderr text have to follow. These are the FluidSynth missing-SoundFont test and the SoundFailure tests for no server, no SoundFont, and the lost/back pair. They should still check that exactly one line is written per failure and that it starts with the "harmolune: " tag.